The main window's controls and menu actions carry opaque names: numbered leftovers like "Open1", "Save1", "MapCombo1", "PkmnControl1", and puzzles like "Gload" for the label that shows the game. The per-sheet parts are the same: "PkmnBox1", "LvlEdit1", "RateTrack1". The window's menu handlers are named after clicks, such as Open1Click. Anyone reading or testing the window has to guess what each name refers to. Every control, action and handler should have a name that says what it is, used the same way across the Land, Water and Fishing sheets. The window's behaviour must not change.

The file-command tests look up the window's parts by object name through Control<T>. They trigger "Open1", "Save1" and "Exit1". They read the game name from "Gload". They check that "MapCombo1" is enabled and that "PkmnControl1", the tab widget holding the sheets, stays hidden until a map is picked. They also call the window's public slots Open1Click, Save1Click and Exit1Click directly. The per-sheet controls are found by gluing a sheet prefix ("Land", "Water") to a role such as "PkmnBox1", "LvlBox1", "PkmnCombo1", "LvlEdit1", "RateTrack1" or "ReplaceBtn1". The helpers shared by the test files do the same: PickMap, TakeWay, SheetUi, and the undo tests' Part and Shown.

None of this is a bug in behaviour. The problem is that the names tell a reader nothing. The trailing "1" means nothing. "Gload" and "PkmnControl1" do not say what the widgets are, and "Open1Click" ties a handler to a mouse click even though it runs for a shortcut too. So I am renaming everything at once on the window side to describe its role: actions become "OpenAction", "SaveAction", "ExitAction", "UndoAction" and "RedoAction". The tab widget becomes "TableTabs". The label becomes "GameNameLabel". The per-sheet roles become "SpeciesList", "LevelList", "SpeciesCombo", "LevelSpin", "RateSlider", "ReplaceButton", "RatePercent" and "Tab". The handlers become OpenChosen, SaveChosen and ExitChosen. I considered keeping the old object names and only documenting them, or adding a test-side table that maps friendly names to old ones. Both leave the confusion in the window code itself, and the mapping table would just become one more thing to keep in step.

Because a control is found by a prefix plus a role, a role renamed on one sheet but not another would break only that sheet's lookups. I need to apply each role name to all the sheets, including Fishing, which the undo helpers also address. "FindSpecies1" in the Edit menu and the caption widgets "WildPkmnBox", "NoPkmnLabel1", "GLabel", "MapGroup1" and "File1" follow the same rule in the undo and window tests. The C++ member names inside SheetUi, such as PkmnBox and LvlBox, are test-side fields, and I can leave them for now. Only the strings they look up change.

Beyond this file, the helper header, the window tests and the undo tests all need the same string changes. The window class needs its objectName assignments and slot names updated, along with any connect calls that name the old slots. I still need to check whether anything else refers to these names, such as style sheets, saved settings keyed on object names, or a designer form.

The tests themselves pin this down well. The exit-key test builds its list of controls from the two sheet prefixes times six roles, plus "MapCombo" and "TableTabs", so each of those controls has to resolve and take focus. If Control<T> fails loudly on a missing name, as it probably does, then any name I miss shows up as a failure rather than passing silently. The captions and initial-state tests cover the group boxes, labels and the File menu.

Since nothing should behave differently, the assertions stay exactly as they are: message texts like "Unable to open file", "Save changes?", the title "Corvessa", the map indices and the saved bytes. Only the identifiers change. One test line where the tab widget lookup was split over two lines now fits on one.